When our tool is killed outright (SIGKILL, an OOM kill), it gets no chance to clean up. The helper program it was running may die with it, but anything the helper started in its own process group keeps running, and the private working folder made for that run stays behind. Separately, a run started under nohup, or as a background job with SIGINT ignored, still lets the helper die on that signal, because the child resets it to the default action. Wanted: the whole group and its private folder go when we die, and a signal ignored by our caller stays ignored in the helper.

Today spawnChild fills a ChildLaunch with the working folder, forkChildInOwnGroup and giveSignalsBack, and hands it to the shared launchChild. As I read the shared spawn, the only protection against our sudden death is the child's own death signal. That kills the helper itself, but nothing else in its process group. It also leaves the private working folder on disk, because the registry that would remove it lives in the process that just died. So the fix belongs in the shared spawn: a keeper that outlives us just long enough to end the group. This file only has to ask for it, by setting launch.keepGroup to true. When the folder is a private one made for this run, it also names it in launch.removeWithGroup so the keeper deletes it after the group is gone.

Not every working folder may be deleted. A caller may run the helper in a folder it does not own. So runIsolatedProcess takes a new flag, workingDirectoryIsPrivate, and passes it on to spawnChild as privateFolder. Only then is the folder handed to the keeper. Every caller of runIsolatedProcess needs a look so that it passes true only for a folder made fresh for this run. The header and any tests that call it need updating too.

The second problem is in giveSignalsBack. It sets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to SIG_DFL, then clears the mask. Resetting the interrupt signals throws away a SIG_IGN the caller started us with, so a nohup'd run's helper still dies on SIGHUP. I'm keeping only SIGPIPE and SIGCHLD in that loop. Exec already resets any handler of ours to the default, so leaving the other signals alone passes on exactly what the run inherited. The interrupt cleanup in the other file is changing too, so that it leaves an inherited-ignored signal ignored instead of blocking and waiting for it. The mask is still cleared here, so a signal we block is not left blocked in the helper. The file's opening comment and the comment on giveSignalsBack should say all this.

Edge cases: the keeper has to tell our normal exit, where we kill and reap the group ourselves, apart from our death. It must not delete the folder while the group can still write into it. The shared spawn's comments describe removing the folder only once the group is gone, which is the right order. On platforms other than Linux the keeper may not exist. That needs checking, though probably the old getppid check stays there.

The tests should pin down two things. With SIGHUP or SIGINT ignored at start, sending that signal to the tool and to its child must end neither of them. SIGTERM must then still interrupt the run, with status 1 and the usual interruption line. Ideally another test kills the tool with SIGKILL and checks that a grandchild in the helper's group is gone and the private folder under TMPDIR has been removed.